Rendering a series of frames is slower than it needs to be. Each frame allocates the same large arrays, frees them, and then gets fresh blocks from the system, which are cleared page by page before use. That clearing costs about a fifth of each frame's time. Frames should reuse those arrays instead.

In runFrames, mallopt raises M_MMAP_THRESHOLD to 4 << 20 where that is available, and the comment there says this is about blocks the system maps page by page. Arrays above that size are still mapped freshly for every frame. The kernel hands them over zeroed, one page at a time, and they are unmapped again when the frame frees them. Because each frame asks for the same sizes in the same order, that clearing is wasted. Raising the threshold further would only shift the same cost onto the heap, with fragmentation and no control over how much stays kept. Instead I add a scoped guard on the allocateArray/freeArray path in grid/LargeArrays. While it lives, freed large blocks are kept up to a byte cap and handed back to the next request for the same size.

I construct it near the top of runFrames and give it kKeptFrameArrays, so everything it kept is freed when runFrames returns. That constant still has to be defined and sized against one frame's arrays. Any thread may allocate and free during the run, so the kept pool must be thread-safe, and the last guard to go frees the pool. Tests should pin down several things. A same-size request after a free reuses the kept block. A block that would push the total over the cap is not kept. A different size gets a new block. Nothing stays kept once the guard is destroyed.